When the updater starts where no notification area is there yet, it waits up to five seconds before showing anything. It should show its window straight away and still move into the tray whenever a notification area turns up later, so the start is not held up.

Today RunUpdater sets form.TrayWaitMs to StartTrayWaitMs, 5000 ms, next to TrayProbe. Start then holds back the real start while it polls for a notification area, unless one is already there, no probe is set, the wait is zero, or the main program is running. The wait was there because a desktop's autostart can launch the updater a little before the tray exists. That design gives a blank pause at start, plus a second code path (Begin, FBegun, FTrayWait, the faster poll) beside the watcher. Since a window that comes by itself is being made to sit in a corner, away from the pointer and the active window and without the keyboard, showing it early probably costs the user little. So I drop the wait altogether rather than shortening it.

In this file, that means deleting the constant and the TrayWaitMs assignment. The form loses the field, so leaving the assignment in would break the build. TrayProbe stays set, so the every-2000 ms watcher still moves the program into a tray that comes later. The comment should now say the area is watched for, not waited for. A test should check that, with no tray, the window shows at once, and that a tray appearing later is moved into.